The main window currently does far more than show things. Scanning a folder, writing the catalogue, planning and running renames and their journal all live inside the widget's button handlers. That makes the actions impossible to test without driving the UI. Errors also arrive as ready-made Czech sentences, thrown or returned from the storage and printing code. I want each button's work to be runnable and testable on its own, with the window only showing results and asking the rename question. Failures should come back as plain values that the window puts into words. Visible behaviour should stay the same.

Today `MainWindow` owns every step of the three actions. `browse` picks a folder and calls `scanDirectory`. It then writes the catalogue through `std::async` while the list box updates, and merges `scan.error` and the write error into one message. `sort` reads the catalogue and checks the scan mark. It plans renames beside the list update, asks through `planQuestion`/`askRename`, and then `runSteps` records the journal before `renameFiles` and prunes it afterwards. `print` picks between a factory printer and `printOnDefaultPrinter`, and treats any non-empty returned string as an error. Each catalogue call except `prepare`, which returns its message as a string, is wrapped in a try/catch on `CatalogueError`, whose text is already a finished Czech sentence built in the catalogue code from `causeText`.

Two things are tangled. The flow of each action is welded to widgets, so a test has to build the whole window to check, for example, that nothing is renamed when another copy overwrote the catalogue. The wording is also spread across layers: the storage code decides how a busy database is described to the user, and the printer code returns sentences. I want the catalogue and printer code to report a fault kind plus path and detail, with one place that turns those into text.

So I move the browse and sort flows into their own functions. They call back into the window through two narrow interfaces: one to show a scan, and one to show the numbered names and ask about renaming. `MainWindow` implements both privately, so nothing outside can call them. The actions return outcomes instead of setting status themselves: what was listed, what was written, whether a journal write failed, which other scan took the catalogue, and what problems the renames left. The window then chooses statuses and messages from those outcomes. The other option the current code suggests is to keep the widget methods and only swap the exceptions for return values. That would leave the rename flow untestable, so it is not enough. Catalogue calls become value-returning, with `guarded` ending SQLite exceptions at the catalogue's edge. `printOnDefaultPrinter` returns either a failure or a job that tells whether the printer is stopped, and the window words that case itself. Whether the old overlap of planning and writing with the list update survives inside the new actions still needs a look; I mean to keep it.

The edge cases need care. The start-up failure must still appear only once, on the first paint, centred over the placed window. I exchange the stored failure out before scheduling the message. In browse, a failed catalogue write must leave `m_scanMark` empty, so sort never renames on a stale mark. The topic is "adresář" whenever the listing failed and the catalogue topic otherwise. In sort, an empty catalogue must not clear the list box. A journal failure before renaming must keep the "Nic nebylo přejmenováno." note. The other-scan case must say nothing was renamed.

Around this, the header drops the rename and renamer includes and inherits the two view interfaces. The chooser becomes a folder chooser that is now created with the window as parent, and its setter is renamed. Bench and test code that used `orderedRows()` or the old setter must follow. Every caller of the old catalogue exceptions needs checking too.

Tests should run the sort action against a fake view. They should cover: no question when the plan has no steps; keep leaves files alone; a journal failure renames nothing; a foreign mark skips renaming and reports the folder. For browse, they should cover a listing failure against a write failure, and whether the mark is cleared. The wording functions need a case for each fault kind, plus one for a stopped printer's waiting job.